The physical block is about to join the item bindings, and it needs the same block-overview entries and block-header members as the transducer block. Today the transducer code lists these out by hand: nine overview entries on the discrete-input tab, and several header members. Copying them again for the physical block would let the two blocks drift apart. The blocks should share one definition of the common header overview, while the transducer's menus and header items stay exactly as they are now.

Right now kMenus is a plain constexpr Step array. Under the discrete-input tab it spells out nine entries: trans1_blk_object, parent_class, class, dd_reference, dd_rev, profile, profile_rev, st_rev and actual_mode. The header file does the same kind of thing with its headerUnsigned calls for reserve, DD reference, DD revision, execution time, index view 1 and number of view lists. The physical block needs the same groupings. So I want a shared helper that takes the block's ids and produces these Steps. The transducer supplies its ids through a per-block ids definition, and the physical block supplies its own.

A C array cannot take a helper's output spliced into its middle. So I turn kMenus into a join of std::to_array chunks with the shared overview range between them. The header file already builds kUnsignedMembers this way with join, so it is an existing pattern and not a new one. The other option, a runtime vector, would give up constexpr for no reason. kMenus changes type from a C array to whatever join returns, probably a std::array. Whatever consumes it probably iterates or takes its size generically, but I still need to check that.

The split point matters. The shared range has to come directly after menuItems() of the discrete-input item and before Page_display_trans1. It also has to give the same ids in the same order, including st_rev and actual_mode. A test should pin the transducer's resolved menu entries and header members to their current ids and order. It should also check that the physical block's overview resolves to its own ids.